The wording of I/O errors is scattered as inline Chinese string literals through the HID transport: "打开灯光接口", "连接所选设备", "发送灯光命令", "读取灯光数据" and "连接实时灯光设备". Tests and other parts of the app, including the new apply command and a fake HID system shared between tests, need to refer to the same operations. Copying the text into each place risks it drifting. The user-visible wording should stay exactly as it is, but each phrase should be defined once so that every caller names the same operation.

Today HIDTransport passes a literal Chinese phrase to `check` and `open` at each I/O point. Enumeration in matchingInterfaces uses "打开灯光接口". Opening the chosen dock in withController uses "连接所选设备". Feature-report writes in send use "发送灯光命令" and reads in receive use "读取灯光数据". Opening each dock in writeColors uses "连接实时灯光设备". These strings are what the user sees in a TransportError. Anything else that wants to compare against them, such as a test asserting the message of a failed open, has to repeat the literal. As more commands and tests appear, that repetition gets fragile.

I'm putting the phrases in a small `IOOperation` namespace of `inline constexpr const char*` next to `IOStatus` in TransportError.hpp. They belong there because they describe the operation an io error names, in the user's words. An enum mapped to text would also work, but it would change the signatures of `check` and `open`. Plain constants keep those functions as they are and keep the wording byte-for-byte identical, so nothing the user sees changes. Each call site in HIDTransport then names the constant that matches its current literal: enumerate, open, send, receive and openForColors.

The colors path needs care. It uses a different phrase from the single-device open, so it needs its own constant rather than reusing `open`. A test should pin down that a fault injected on enumerate, open, set or get produces an io error naming the matching `IOOperation` text. It should also check that a failed open during writeColors names openForColors and not open.